EOSError is tied to errno and strerror. On platforms where system calls report failure some other way, the code it carries and the message it builds are wrong or misleading. EOSError should carry the system's own error code and show the system's text for it, so errors read correctly on every platform.

Today the EOSError constructor builds its message from std::strerror(code) and appends " (errno N)". RaiseLastError throws with the calling thread's errno. That only makes sense where the failing call set errno. Where the OS reports its last error through its own mechanism, errno holds stale or unrelated data, and strerror gives the wrong text. The code already has a platform layer in platform/OsError.h with LastOsError and OsErrorText. Rather than adding #ifdefs inside this exception, I route both the code and the text through that layer, so EOSError stays platform-neutral.

The message becomes "<context>: <system text>", or just the text when the context is empty. It no longer carries the errno suffix, unless the platform text adds one. The header comments need updating to say this. Callers that match on the old "(errno N)" text probably need a look. A test should check the message with and without a context, and that RaiseLastError picks up LastOsError().Code.